The JVM search code gets a single catch-all Context that mixes process services (file system, registry, tracing) with the launcher's configuration. That makes it hard to see which calls depend on configuration. It also forces tests to build the whole context. Separately, readLocationFile reports its result through an out-parameter plus a bool, so callers have to pre-declare a string, and a stale value can be left behind. I want the search functions to take process services and configuration as separate arguments. I want reading a location file to return the line directly, or nothing when the file is missing or empty, while an empty first line still counts as present.

Today searchJvm, testLocation, testJavaHomeVariable, testSearchPath, searchRegisteredRuntimes and readLocationFile all take a Context&. The entry rules table dispatches through an EntryTest pointer with the same shape. readLocationFile returns bool and writes into a caller-supplied string. The tests show what it means: a missing or empty file gives false, and a file whose first line is empty gives true with an empty string. Only the first line is taken, without its CRLF.

I'm splitting Context into a Process& for services and a const Config& for settings, and passing both explicitly. I'm not bundling them again in a smaller struct, because the point is to make the configuration dependency visible and read-only at each call site. For readLocationFile, std::optional<std::string> expresses "missing or empty" versus "present, possibly empty" without an out-parameter. The bool-with-out-param form invites callers to read the string when the call failed. The tests' "before" sentinel only exists because of that form. The header keeps the optional include it already lists, and a comment states the nullopt rule. While touching the rules table, I'm replacing its bare bool namesLocation with a two-valued Naming enum, so the table rows read clearly.

Everything else follows mechanically. The EntryTest signature and the four entry adapters take Process& and const Config&. Registry helpers like searchCurrentVersion take config too, and their tests pass it. The fixture's search() helper passes config as well. The tests should pin down three cases. The first line comes back without its line end. An empty file and a missing file both give nullopt, while a lone CRLF gives an empty string. An empty location still resolves to the executable's directory, with SearchKind::Location and an empty name.